The platform layer still exposes a function that splits a whole command line, program item included, but no launch path calls it. Launch planning finds the program item itself and only uses the argument splitter for the rest. The result is a second, unused copy of the program-item rule, and a test suite that checks that copy instead of the code launches actually run through. I want the unused entry point gone, with its documentation folded into the argument splitter's. The same quoting and backslash rules must stay covered, including how a quoted program item is read when a launch is planned.

Today `splitCommandLine` skips leading blanks, takes the first item with `firstItem`, and appends whatever `splitFrom` returns for the rest. `splitArguments` is simply `splitFrom(arguments, 0)`. The header comment hangs the full CommandLineToArgvW description on `splitCommandLine` and calls `splitArguments` "the same rules for a text of arguments only". So the documented, tested function is the one nothing in the launch path depends on. The one launches do use is described only by reference to it.

The need is cleanup, not a behaviour fix. Keeping `splitCommandLine` alive just for tests means two places encode how the program item is read, and only one of them matters at run time. This is the same kind of trimming happening elsewhere: unused helpers such as `ZipArchive::findNames` and `Chr`/`Asc`/`Fix` are going away, and duplicated line handling in the batch interpreter is being merged into `runLine`. I remove the function and move the full rule text onto `splitArguments`. That text covers blanks and tabs separating items, the 2n and 2n+1 backslash cases, and `""` inside a quoted part. I add a parenthetical that a quoted program item runs to the next double quote with backslashes taken as they are, so the program-item rule stays documented somewhere.

I could keep `splitCommandLine` as a thin test helper, or rewrite the tests to call `firstItem` directly. But `firstItem` sits in an anonymous namespace, and exposing it just for tests repeats the mistake. A better approach is to test the program rule through `planLaunch`, the real consumer. Its failure message quotes the program it parsed, so a path that does not exist is enough to observe parsing. The test needs no real executable.

For the argument cases I carry over every existing expectation, minus the leading "p". Each input starts with a blank, because `splitArguments` receives the text after the program and that text normally begins with the separator. The cases still cover plain splitting with multiple blanks and a tab, and all-blank input giving an empty list. They cover quoted paths with spaces and `xml:"..."` joining into one item, and an empty `""` item. They also keep literal backslashes not before a quote, three backslashes before a quote giving one backslash and a literal quote, four giving two and opening a quote, and `"C:\dir\\"` closing after one backslash. The remaining ones are `""` inside a quoted part, triple quotes outside one, and an unterminated quote running to the end. The old case "  prog  " giving just the program has no direct equivalent now, and I accept dropping it.

For the program item I plan two launches. The first is `"C:\No Such\x.exe" "a b" c`, which must fail with error "program not found: C:\No Such\x.exe". That shows the quoted program keeps its space and stops at the closing quote. The second is `  "C:\dir\"x y` with leading blanks, which must fail with "program not found: C:\dir\". That pins three things: leading blanks are skipped, the backslash before the quote is kept literally, and the item ends at that quote. I also create a `TempTree` in the test, probably so planning runs against a scratch tree, though it needs a check that `planLaunch` does not depend on it.

Beyond this test file, I need to search the project for any remaining callers of `splitCommandLine`. I also need to confirm that `firstItem` and `skipBlanks` are still used by launch planning after the removal, so nothing is left dead or failing to compile.